The test suite for the small windows and settings has grown into many narrowly split, overlapping cases that repeat the same setup and pin incidental details. In the help and please-wait tests, some checks assert internal widget contents or how many distinct pages the contexts map to, rather than what a user sees. The suite should be trimmed to fewer, broader behaviour tests that keep the meaningful guarantees and drop redundant or implementation-bound assertions. It will then be quicker to read and less brittle when internals change.

Right now the help tests are split in two. One collects the pages for contexts 1000–1004 and 1009 plus index.htm and asserts there are seven distinct ones, then opens context 1009 and checks the viewer shows preferenze.htm with "Preferenze" in its text. The other writes a secret.htm outside the help folder, deletes griglia.htm, and checks that unknown contexts, the missing page and out-of-folder topics all fall back to index.htm. It checks pageForContext(1003) directly and again through HelpContext(1003, "main"). The please-wait test reads Label1 and ProgressBar1 after one step, although the behaviour that matters is only that the window stays hidden for a quick job.

I'll fold the two help cases into one test. It opens a known context first, then does the fallback checks in the same fixture. Context 1003 is then checked once, through what the viewer shows, and I drop the duplicate pageForContext call. I'll also drop the distinct-page count. It ties the test to the current mapping table, and the opened-page check already proves a context reaches its own page. pageForContext(4242) still pins the unknown-context fallback. For FrmWait I'll keep begin/step and the isVisible assertion and stop reaching into its child widgets. That makes the QLabel and QProgressBar includes unnecessary.

The same trimming goes through the neighbouring test files. The settings, language, preferences and config tests each install and tear down their own prompt handler, and each will use one shared test helper that records prompt texts instead. Tests that were split along one scenario get merged. Where a merged test reuses the recorded messages, it clears them between phases. The merged help test should still pin that an opened context shows its page. It should also pin that unknown contexts, a missing page, and a topic outside the help folder or an empty topic all land on index.htm.